Sending the RTC from the test console goes wrong when the clock field does not hold a real date and time. If someone types " 26-13-08  21:30:05" (month 13), or text that only partly parses, the console still sends six bytes once the 0xAA echo arrives. Unparsed fields go out as zero, and out-of-range numbers go out as their low byte, so the device gets a nonsense clock. The console should refuse such a clock, log why using the text that was entered, and send nothing.

Right now `sendClockBlock` runs sscanf over `clockText_` with " %d-%d-%d %d:%d:%d" and ignores how many fields it matched. Each value goes into the block as `v[i] & 0xFF`. A month of 13 goes out as 0x0D. Anything sscanf fails to reach stays at its initial 0. Nothing tells the user. Because the block is only built after the echo, the text can be edited between the click and the echo, so it cannot be trusted at click time either.

I'll keep the sscanf but keep its return value. If it matched fewer than six fields, or any field falls outside its range, the clock is refused. The ranges are year 0–99, month 1–12, day 1–31, hour 0–23, minute and second 0–59. On refusal I log `Clock "<trimmed text>" refused: expected yy-mm-dd  hh:mm:ss` and return before any byte is written. Checking at send time, not on edit, is the right place, since that is where the value is turned into bytes. A per-field table of low and high bounds keeps this short. The masking that follows stays as it is; for values that pass the check it changes nothing.

The new test clicks SendRtc, then sets the bad text before the echo. It takes the "a", sends 0xAA, waits for a log line starting with "Clock", and checks the exact message. It then waits 100 ms and checks that the peer received nothing. While in this file I also tighten the battery recording test: it runs with a stream period of 300 instead of 30 and expects exactly 42 bytes, not merely a multiple of 14 of at least 42. Probably the short period let extra reports slip in before the stop.